The escape switch in appendJsonText packs each case label, its assignment and its break onto a single line. This breaks the project's usual brace-and-indent style and is harder to read and diff. Reformat it to match that style, with no change to the JSON output.

Inside appendJsonText, for characters below 0x80 that need escaping, the code writes a backslash into p and then uses a switch on u. It maps the quote, the backslash, and the \b, \f, \n, \r and \t controls to their short escape letters. Every other character falls to the default branch, which begins the \u00XX form. Each short case currently sits on one line, so it looks different from the default branch and probably from the style the project's formatter enforces. I'm splitting each case so that the label, the p[at++] assignment and the break each get their own line.

This is whitespace only. Every case keeps its break and there is no fallthrough, so the bytes written and the value of at after each case stay exactly as they are. Suppressing the formatter around the block would also work, but plain reformatting is the simpler choice. No test needs to change. The existing escaping tests for quotes, backslashes, the named control characters and the \u path should keep passing as they are.